The product maintenance form carries its own private helpers for building toolbar buttons and red-or-plain field captions. The sales and customer screens build the same kinds of widgets through their own copies. With several near-identical versions, a change to how toolbar buttons or mandatory captions look has to be repeated in each place, and the copies can quietly drift apart. The product form should build its buttons and captions from one shared project-wide set of form parts. What the user sees on the form should not change: the same captions, the same red mandatory labels, and the same buttons.

Today the product form defines two helpers in its anonymous namespace, next to the grid field lists and the price parser. `toolButton` creates a QToolButton on the given parent and sets its object name from a Latin-1 C string. It also sets the caption text, takes a standard icon from the parent's style, uses Qt::ToolButtonTextUnderIcon, and turns on auto-raise. `caption` creates a QLabel and, when the field is mandatory, colours it red with a style sheet. The constructor uses `caption` for the eight QFormLayout rows and `toolButton` for the four bsSkinSpeedButton controls.

The problem is duplication, not a bug. The customer screens keep their own parts in a `parts` namespace, and the sales screens have their own widget helpers. The shared FormParts header is moving under `ui` with namespace `ui`, and it is gaining `ui::ToolButton` and `ui::Caption`. These match what this form does locally: same parent-style icon, text under the icon, auto-raise, and the same red style sheet for mandatory labels with no alignment set. Since they match, I can delete the local pair, include "ui/FormParts.h", and call the shared versions. This form's behaviour should stay exactly as it is.

I have to check one signature difference. The local helper takes `const char*` and wraps it in QString::fromLatin1, while `ui::ToolButton` takes a `const QString&` name. Passing the string literal "bsSkinSpeedButton1" relies on the implicit conversion from const char*. The sales list forms already call `ui::ToolButton` the same way, so this probably compiles under the project's settings. The names are plain ASCII, so Latin-1 and the default conversion give the same object name. The object names matter because other code may look the buttons up by name.

I could go further and replace the hand-built QHBoxLayout loop with the new `ui::ToolBar(parent, buttons)` overload, as the sales forms do. I'm holding back on that. That overload re-parents the buttons into its own bar and calls EndToolBar, and I haven't checked whether its margins and stretch match this form's layout. Swapping only the widget factories keeps this step limited to removing duplicated code, with no layout risk. The bar can be unified later if it's wanted.

Some other things need a look. The shared AddToolButton now delegates to ToolButton and so switches from text-beside-icon to text-under-icon. That affects the customer screens, not this form, but it is worth keeping in mind when reviewing them together. Here, the QLabel and QToolButton includes may become unnecessary once the helpers are gone. QToolButton is probably still needed because the form holds and iterates QToolButton pointers. I should also make sure no other code in this file called the old lowercase helpers, and that nothing else included a header that re-exported them.

A test should pin down that nothing visible changed. The four buttons should still have object names bsSkinSpeedButton1 through bsSkinSpeedButton4, with captions 新增, 保存, 删除 and 关闭, text-under-icon style, and auto-raise on. The 产品编号, 产品名称 and 销售价格 captions should carry the red style sheet, and the other five captions should have none. The click wiring should still reach the same handlers.